When the command-line tools (picture-tool, archive-tool, billing-tool, report-tool, sql-tool and interbase-tool) fail on a file, the error output should be one predictable line on standard error: "TOOL: FILE: reason", using the system's own reason, followed by a non-zero exit status. Examples are a missing input, a directory given where a file is expected, or a file that ends early. A truncated file should say that it ends early. An archive pass that does nothing should also fail and give its reason in one line. Scripts and users should be able to read failures the same way across every tool.

The tools build on a class library whose file errors arrive as messages like `Cannot open file "F". REASON` or `Cannot create file "F". REASON`, or as a bare "Stream read error". Each tool probably prints whatever its catch site receives, so the wording differs from tool to tool. A short read does not name the file being read, and nothing guarantees the output fits on one line. That needs a check at each tool's catch sites. The shared option helpers already set one convention, `usage_error` for bad usage with status 2, so failure lines belong in the same place.

I am adding two helpers next to it. `error_line(tool, message, input)` recognises the two library prefixes, takes the quoted file up to the `". ` that closes it, and keeps the system's reason that follows. It produces "TOOL: FILE: REASON". If the message is exactly "Stream read error" and the caller passes the file it was reading, the line names that file and says "(the file ends early)". Line breaks inside the message become blanks, so the output is always one line. `file_error_line(tool, file, errno)` covers the places where the tool itself has an error number, using `strerror`.

Rewriting the library's message is better than having every tool stat its inputs before opening them. Pre-checks would be repeated in six tools, and they could disagree with what the open really reports. Parsing the message keeps the library's own file name and the reason it got from the system.

There are some edge cases. If a message starts with a known prefix but has no closing `". `, it passes through unchanged after "TOOL: " rather than being cut up. When a file message is parsed, `input` is cleared, so a file is never named twice. "Stream read error" gains a file only when the tool supplies one. Any other message gets only the tool prefix.

Each tool still needs a look to route its failures through these helpers and exit with status 1. The cases to cover are decode, reduce and save in picture-tool as well as info, archive list and detect, billing boleto and retorno, report run and pages info, sql-tool with `--file`, and interbase glyphs, which must say "Not a directory" when given a plain file. Archive compress must also fail when no file matches. Its expected text is "25268 Nothing to do (no file matches PATTERN)" after the archive name. A second compress of the same file, this time with `--keep`, must fail too. That wording comes from the archive code, so I only pin that it is a single line.

The tests should compare the whole of stderr exactly, including the single trailing newline, and require status 1. They should cover a missing file, a directory, a GIF that is cut short, a three-byte "BRP" file, and a text file where a directory is expected. The expected reasons are `strerror` wordings, so they depend on the platform's C library. That is acceptable for the platforms the suite runs on, but it should be kept in mind.